The files our encryption command produces need to be plain DER CMS EnvelopedData, so that other CMS tools can read them. Today it streams the signature and encryption and writes nested indefinite-length BER. Decrypting a large package is also slower and more memory-hungry than it should be. The encrypted payload should be the package bytes followed by a detached SHA-256 signature over them and a 4-byte big-endian length of that signature. Decryption must verify this signature and restore the files byte for byte. A failed run must not leave an output file or a partial one.

Right now Encrypt opens a TTempFile first and chains two CMS BIOs with CMS_STREAM | CMS_PARTIAL: a SignedData BIO on top of an EnvelopedData BIO on top of an fd BIO. It pushes the container header, entry headers and file bytes through in 1 MiB chunks, then flushes each layer and frees the chain with FreeUpTo. Streaming CMS output is indefinite-length BER, and the signature sits inside the envelope with the package embedded in it. Decrypt reads the file with d2i_CMS_bio, decrypts into a memory BIO, parses a second CMS structure out of that, and verifies into a third memory BIO. That makes several full-size copies, and each time a memory BIO grows it copies and wipes its buffer.

To get definite-length DER I have to give up streaming, because DER needs every length before it is written. So I build the whole plaintext in one std::string. I compute its size up front: 12 bytes of container header, plus 2 + name + 8 + data for each entry. I reserve that plus room for the signature, append the headers, and read each input straight into the string with a small ReadExactly helper. It returns false when a file is shorter than its recorded size or cannot be read, and that still reports InputUnreadable. An empty input like zm3.txt asks for 0 bytes and succeeds.

For the signature, one choice is to keep SignedData with the content embedded and encrypt its DER. That would hold the package twice, and the reader would have to copy it back out. Instead I sign a read-only memory BIO over the package with CMS_DETACHED, append the DER signature, and then append its length as 4 big-endian bytes. CMS_encrypt with CMS_BINARY over a memory buffer of the whole string gives the envelope. After that I cleanse and release the plaintext. I open the TTempFile only after encryption succeeds and write the file with i2d_CMS_bio, so an earlier failure never touches the output path.

On decrypt, I map the input read-only (TMappedFile, MADV_SEQUENTIAL) and parse it with d2i_CMS_ContentInfo. I decrypt into a custom write-only BIO that appends to a std::string reserved to the input size, which roughly bounds the plaintext. That avoids the grow-copy-wipe cost of a memory BIO. I release the envelope, the sink and the mapping before verifying. A zero-size or non-regular input fails to map and is reported as InputMissing.

Parsing the trailer needs exact bounds. If the content has fewer than 4 bytes, sigLen is 0, or sigLen is greater than content.size() - 4, that is NotSigned. Otherwise the package length is what remains. The signature must parse as NID_pkcs7_signed. CMS_verify then runs on the detached data through a memory BIO over the package prefix. Signers are still printed from the signature, and ParseContainer gets a string_view over the package prefix, with no extra copy. FreeUpTo is no longer needed. The format comment in the container header needs updating to describe the new layout.

Tests should round-trip a mixed set of files byte for byte: CRLF text with non-ASCII characters, a 300000-byte binary, and an empty file. Decrypt should report "Signed by: odesilatel". Decrypting as the wrong profile must fail. Each failure case (wrong password, missing certificate, empty mask, missing folder, missing profile) must exit non-zero with a message and leave nothing in the output folder. It would also help to check that the output parses as DER EnvelopedData and that a truncated or corrupted trailer is rejected.